When a band has no fitted line, the console still prints band ratios for it. At airmass 1 it shows GREEN and BLUE as 1/y1. Above the atmosphere it shows 1.67017e-05, which comes from the unfitted band's placeholder Y0 of 1 against e^11. These numbers look like real results, but they mean nothing. The console should show a dash for a band with no line, at both airmasses. Each fitted band should also get a short verdict on how far it can be trusted, with the reason, such as too few frames. That lets a user judge a result without reading the log.

Today the console block prints a ratio for every band, whether or not it was fitted. In the three-points-on-a-line case only red has frames. Green and blue still come out as 1/y1 at airmass 1. At airmass 0 they come out as 1.67017e-05, because the unfitted bands' Y0 of 1 is divided by red's e^11 = 59874.14. The ratio code takes the default intercept of an empty fit as if it were a measurement. The test currently pins those numbers, so it pins the wrong behaviour.

I want a band without a line to read as an en dash (U+2013) in both ratio places: the " GREEN = " and "  BLUE = " rows, and the "at airmass 0" sentence. I considered printing NaN or leaving the band out. A dash keeps the column layout that users read and says plainly that there is no value. The log already keeps its own description lines above, so nothing is lost there.

The second need is a verdict per fitted band. A line through three points fits perfectly: R2 1.00000 and ±0.0000. It still rests on too little data to be called good. Five frames is the threshold a good verdict needs, so red here should read "RED    verdict: doubtful (it rests on 3 frames)", using the same band-name padding as the k line. Green and blue get no verdict line on the console. The results CSV is expected to give a band without a line "none" and empty reasons. The verdict has to reach the results CSV as verdict and verdict_reasons columns. It also has to reach the colour-weights output, as a doubtful_bands column and asterisks on the console rows, so those tests move with this one. The test's k comment should then drop the sentence about the unfitted bands' Y0.

The test should pin the whole console string exactly: the dashes in both places, and the single verdict line with its reason. That way neither the stale ratios nor a missing reason can return unnoticed. While I am in the file I will also let the formatter straighten two badly indented initialisers. They change no behaviour.